The eleven chart-display switches (which panels are shown and which chart view each uses) are copied field by field in several places. The main dialog copies them to and from the display dialog. It builds a separate panel-switches copy for the panel relayout and another copy for chart drawing. Every new switch, or a change to a default, has to be repeated in each of these copies, and a slip goes unnoticed. I want one definition of these settings used by the settings record, the display dialog, the panel layout and the tests, with no change in behaviour.

Right now OnChartDisplay builds two parallel arrays of pointers, one into the main dialog's members and one into the display dialog's. It loops over them to seed the dialog, loops again to see whether any value changed, and loops a third time to copy back. Only then does it write the display file and relayout. Separately, CurrentPanelSwitches copies the same eleven ints into a PanelSwitches with differently spelled fields for RelayoutPanels, and the chart drawing takes its own ChartViewsOf copy. The pointer arrays in particular depend on two lists staying in the same order.

The settings record is becoming a DisplaySwitches base, which holds the eleven members with their current names and defaults. I'll make the display dialog derive from the same type. Seeding is then a single base-slice assignment. The "unchanged" test becomes an equality comparison on DisplaySwitches, and copying back is another slice assignment. This needs DisplaySwitches to provide operator==; probably a defaulted one, but I should confirm that compares exactly the eleven fields. The order is kept: on cancel or no change we return before writing the file, so the file write and ApplyPanelLayout still happen only on a real change. I'm also updating the PrintPreviewDlg include to its new location under printing/ while I'm in here.

Other places follow the same type. RelayoutPanels, UpperVariantOf and LowerVariantOf take a const DisplaySwitches&. The main dialog passes *this, and DrawAllCharts gets *this too, so PanelSwitches and CurrentPanelSwitches go away. The tests switch to the m_-prefixed names. The defaults change from a plain PanelSwitches to the record defaults, where m_showUv is 0. The relayout test therefore sets m_showUv to 1 so that every box is shown and it still expects variant 7 first. The damaged-file test should still map out-of-range values to ALL_SHOWN_VARIANT.